This file has its own private ASCII lowercasing helper. The project's shared ASCII case routine in avatar_id should be used instead, so that there is a single definition of case folding. Detection of download temporaries must behave exactly as it does now.

Right now the anonymous namespace defines LowerAscii, which maps only 'A' through 'Z' to lowercase and returns every other char unchanged. IsDownloadTemporaryName is its only caller. That function compares the trailing characters of the file name, one by one and case-insensitively, with kDownloadTemporarySuffix (".kvdltmp"). The shared header avatar_id/ascii_case.h offers avatar_id::ToLowerAscii, so I can include that header, call it from the loop, and delete the local copy. That leaves one case-folding definition in the project instead of two that could drift apart.

The one thing I still need to check is that ToLowerAscii returns a char (or something that compares the same way) and folds only the ASCII letters. If it handled bytes above 0x7F, or went through a locale, names that are not ASCII could start to match or stop matching. The suffix is all lowercase ASCII, so as long as ToLowerAscii behaves the same way, results will not change. A test should cover ".KVDLTMP" and mixed-case forms being accepted. It should also cover a name made up of only the suffix, a name shorter than the suffix, and a near-miss suffix being rejected.